Chunked uploads of in-memory data are slow and memory-hungry for large bodies. Every chunk request copies the whole upload body before slicing out one range, and the slice is copied again on its way to the caller. Each chunk should copy only the bytes it sends.

Today generateChunkSubdata takes a local std::optional<Bytes> copy of uploadData_ under the mutex, checks the range, and then builds a second Bytes for the requested slice. The answer lambda moves data and error into its main-queue closure. That closure is not mutable, so response still gets lvalues and probably copies again. With a large body this means several full copies per chunk. I could hold mutex_ while slicing, but that keeps the lock held during a large copy. Instead I'll store uploadData_ as a std::shared_ptr<const Bytes>. Grabbing it under the lock then costs only a refcount. Because the buffer is const, a later setUploadData replaces the pointer and cannot change bytes a chunk is still reading. The closure becomes mutable so it can move its contents into response.

The whole-body case (offset 0, length equal to size) still copies once into the answer. The range error path should keep its current behaviour. setUploadData has to wrap the incoming data, and uploadData() has to copy it back out. The old equality short-circuit goes, so setting identical data now calls setupRequestHeaders again. Tests should pin that each chunk's bytes match the exact slice, including the full-body case. They should also check that replacing the data mid-upload leaves earlier chunks unchanged, and that uploadData() round-trips both a value and nullopt.